Creating an archive can go to a path or through a write callback, but not straight into a file descriptor the caller already holds. Callers who have an open descriptor, for example one already positioned after a header they wrote, should be able to write the archive there, starting at the current position. A bad descriptor should be reported as an argument error.

Right now `test_streams` checks `quodrel_create_stream`: the archive goes to a `write_sink` callback under the name "-", the bytes match the file-based archive, and no commit event fires because nothing is put in place. A caller holding a raw descriptor has to wrap it in a callback themselves. I want a call that takes the descriptor directly, `quodrel_create_to_descriptor(path, fd, name, options)`. Like the stream path, it should write at the descriptor's current offset and not seek or truncate. That way a caller can put their own prefix before the archive, and the archive bytes that follow are the same as the standalone archive.

The test opens a file in "w+b" mode, writes "before", and flushes so the descriptor's offset really sits at 6. It then creates into `fileno(out)`. The resulting file must be `6 + size` bytes, with "before" first and then exactly the `file` bytes. A negative descriptor with NULL name and options must return `QUODREL_ERROR_ARGUMENT`. The new function also has to be declared in the public header and implemented in the library, probably on top of the existing stream writer.